The pty simulator reads what the client sends by calling the POSIX read() directly on the master side, and that call is flagged as an unchecked read. I want the simulator to stop making any raw read() call and to take incoming bytes through Qt's own file handling instead. It must keep working exactly as users expect: every command gets its log messages and paced replies, and when nobody is attached to the other side it must not spin at full CPU but keep looking again a little later.

Right now `readMaster` loops over `::read(m_master, buffer, 512)`. A positive count goes to `m_device->feed`. The log is then cleared and emitted, and each reply with bytes is emitted and every reply is handed to `m_pacer`. EINTR retries and EAGAIN returns. Anything else counts as end of file or EIO, meaning no one holds the slave side, and it disables `m_readNotifier` and turns it back on with a 100 ms single-shot timer. The logic is fine. What I need to remove is the bare `read()` call itself.

My plan is to open a QFile on the existing master descriptor once, in `start()`, after O_NONBLOCK is set. I will open it ReadOnly and Unbuffered so Qt never keeps bytes of its own that the notifier would not know about, and with DontCloseHandle so the descriptor still belongs to the code that already closes it. The trouble is that QFile::read folds "nothing available", "end of file" and "error" into one empty result, so errno can no longer tell the hang-up case apart. I will ask the kernel how many bytes wait, using ioctl with FIONREAD, which needs <sys/ioctl.h>. The notifier only calls in when the descriptor is readable, so readable with nothing waiting means no one is at the other side. That case, and an ioctl failure, take the same back-off path as before. When bytes wait, I read exactly that many through the file and feed them on as before. An empty read in that case just returns.

There is one behaviour change I need to weigh. After a burst is drained, the next pass through the loop finds zero waiting. It now goes down the back-off path where it used to return on EAGAIN. So every normal exchange ends with the notifier switched off for about 100 ms. I have to confirm that this does not delay or lose a command that follows close behind. The bytes should stay queued in the pty and be read when the timer turns the notifier back on. The `isOpen()` check after handling replies stays in place, so a reply that closes the server still ends the loop.

Other needed changes: the QFile member has to be declared next to the descriptors in the header. `closeAll()` must close it before the descriptors are closed, so a later `start()` can open it again on a fresh master. The existing `m_readNotifier` null check in the timer lambda still covers a close that happens while the back-off is pending.

A test should drive the slave side. It should check that one command yields the expected `messageReceived` and `replyMade` signals, and that two commands sent in quick succession are both answered, the second after the back-off. It should check that closing the slave does not make `readMaster` spin and that reconnecting brings replies back. Finally, it should check that stopping and starting the server again works with the file reopened.